Mip-mapped textures need every level below the top filled from the level above it. The conversion module already has per-level filters for 565, 555, 24-bit and 32-bit pixels, but nothing walks a DirectDraw texture's attached mip chain and applies them. Callers want one call that takes the top-level surface and fills the whole chain, choosing the right filter from the pixel format. It must leave reference counts balanced and report a lock failure through the usual engine error path. That error should suggest turning mip-mapping off.

Today the conversion module has ConvertPixels and the FilterMipLevel565, FilterMipLevel555, FilterMipLevel24 and FilterMipLevel32 routines. Each filter works on raw pointers, pitches and a width and height. None of them knows about surfaces. So anything that wants a filled mip chain has to do the locking, walking and format checks itself. I want one routine here that takes the top IDirectDrawSurface7 and does all of it.

The walk is a loop. I ask the current level for its attached surface with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP and stop when that call fails or returns nothing. GetAttachedSurface hands back a referenced pointer, so each level I find has to be released once the level below it is done. The caller's own surface must never be released. I keep an "upper" pointer, release it only when it differs from the starting surface, and release the last one after the loop. On each pass I lock the lower level first, then the upper. If either lock fails, I unlock whatever did lock, release the lower level and call EngineError with "Failed to create mip-maps", "Try to turn off mip-mapping" and DirectXFailure. Then I break, and the release after the loop still frees the current upper level.

I pick the filter from the lower level's pixel format. A green mask of 0x7E0 means 565 and 0x3E0 means 555. A mask of 0xFF00 selects the 32-bit or 24-bit filter by dwRGBBitCount. Any other format is skipped, but both locks are still released. The filters read a 2w by 2h block from the level above. I don't trust the chain's sizes to halve exactly, so I clamp the width to the smaller of the lower width and half the upper width, and the height the same way. That way a read never runs past the upper level. When the upper level is one texel on a side, half of it rounds down to zero and the filter gets a zero size. I still need to check that the filters treat zero as a no-op.

Other pieces have to move with this. The file needs the DirectDraw types, so it includes the platform gfx header, and it needs <algorithm> for std::min. The header currently forward-declares IDirectDrawSurface7 as a class. The SDK probably declares it as a struct, and mixing the two draws a compiler warning once both are visible in the same file. So the forward declaration becomes a struct.

A test should build a chain of several levels in each supported format and check that each lower texel is the average of its 2x2 block above. It should also confirm that reference counts on every level end where they started. It should cover a failed lock on either level, checking that the error is raised and nothing stays locked or referenced. It should also cover a chain whose lower level is larger than half its upper level, to show the clamp holds.